When the terminal or ssh session that started the program closes, or the user logs out, the program gets SIGHUP. Ctrl+C and SIGTERM already end things in order: the window closes as its close box does, and a scripted run reports and exits with a status that names the signal. SIGHUP does neither, so the command history and the settings can be lost, and a run stops without its report. SIGHUP should be handled the same way as the other two. The exception is a program started under nohup, which was asked to outlive its terminal and should keep running.

Today the signal watch collects only SIGINT and SIGTERM. It blocks them and reads them through a signalfd, and the termination watcher probably builds on it to close the main window. SIGHUP is left at whatever disposition the process inherited. Usually that is the default, which kills the process outright. The window never closes, and the history file OldCmd and the settings file CfgTerminal are not written.

The obvious fix is to add SIGHUP to the watched set next to the other two, but that breaks nohup. nohup leaves SIGHUP ignored, and if the signal watch blocks and consumes it anyway, a nohup'd program would shut down when its terminal goes away. So at construction I read the current SIGHUP disposition with sigaction and watch it only if it is not SIG_IGN. An ignored SIGHUP stays unblocked and ignored, and the kernel discards it. A handler the program sets itself would be another matter, but the inherited disposition is what tells us the launcher's intent, so SIG_IGN is the one case to respect.

That makes the tests depend on how the test binary was started. If it runs under nohup or as a background job, SIGHUP may already be ignored and the SIGHUP row would wrongly see nothing happen. In this file I want a small RAII helper that sets SIGHUP to a chosen disposition before the form and watcher are built, and puts back the previous one afterwards. It has to be in place before the watcher is constructed, because that is when the disposition is read. For child programs, the child-launch helper likewise needs to reset SIGHUP, SIGINT and SIGTERM to the default before exec, and to accept a list of signals to start ignored so it can imitate nohup.

The existing GUI test only checks that the window disappears, which says little about whether anything was saved. I'll strengthen it for every signal row. It connects to a pty, types AT into MainStrCmd, clicks ButtonSend and confirms the device got "AT\r". It then sets FiltrLog to "ERR" and raises the signal. After the window hides, OldCmd should begin with the \x02 byte followed by "AT". CfgTerminal should have exactly the record size, and its filter should read "ERR". Adding SIGHUP as a row then shows that a hang-up takes the same orderly path.

For the nohup case I set SIGHUP to SIG_IGN and raise it. A watched signal would already be written to the watcher's socket by the time raise returns, so one processEvents pass would be enough to see a close request if one existed. After that pass, requested() must be false and the form still visible. Waiting longer would add time without adding certainty.

On the command-line run side, the ordered-stop test gains a SIGHUP row with exit status 129, following 130 and 143 for the others. A nohup variant starts the child with SIGHUP ignored and sends the signal while the bench is answering ATI slowly. The run must finish with status 0 and report both steps as passed.